The correction functions (loading, enlarging, warping, correcting) hand back raw image pointers that every caller must free by hand. When something throws partway through a warp, most likely running out of memory, the output image already allocated is lost. In a batch, that exception should fail only the image being corrected, with a readable reason such as "falta memória", while the worker carries on with the next one and nothing leaks. Images should free themselves when their owner goes away, so callers, tests and tools stop pairing every result with a `free`.

Today `open`, `dobra`, `ampliaQuatroVezes`, `corrigirImagem`, `morphDireto` and `morphPara` all return a bare `IplImage*`. Every caller ends with a `free` for each one: the batch tests, the shifted-picture check, the warp and `dobra` tests, and the preparation and measuring tool. That works only while nothing in between throws. The forward warp allocates its output image first and then, among other things, a large table of destinations. If that later allocation throws `std::bad_alloc`, the raw pointer to the output is never freed. A batch of many large images is exactly where memory runs short.

I could put try/catch blocks around each allocation inside the warps, but that is easy to get wrong and has to be redone in every function that builds an image. An owning handle fixes it once. If the warp, the correction and the loader return a handle that frees itself, unwinding cleans up whatever existed at the point of the throw. So I am moving the functions to an owning image type, with a new loader and a helper that creates an 8-bit, 3-channel image of a given size. Callers then use `.get()` where an `IplImage*` is still needed, and `reset` where a variable is reused. The `dobra` tests, the warp helper, the progress test (which can now simply drop the result) and the tool's `preparar` and `medir` all change to match. In the tool, two chained `dobra` calls with their intermediate `free` collapse into a single `ampliaQuatroVezes`.

The batch side also has to turn the exception into a per-image failure. `corrigirLote` probably needs a catch around each image's work that reports the name and "falta memória" through the failure callback and then moves on. I still need to check how it counts and reports today. The test expects the report text to be `"x.png": falta memória`, with the name quoted inside the message as well as used as the key.

For the test I need memory that fails on demand and deterministically. I am replacing the global `operator new` in this test file with one that throws once when armed, on the first request of at least a given size. It disarms itself through `compare_exchange_strong` on an atomic, so that only one allocation fails even if workers run concurrently. A threshold of `1 << 20` should catch the warp's destination table, which the test comment estimates at 2 MiB for these images, and nothing smaller before it. The matching `operator delete` overloads call `std::free`. GCC warns about freeing after new (`-Wmismatched-new-delete`), so that warning is silenced just around those overloads.

The test builds a small workspace with `x.png` and `y.png`, runs `corrigirLote` with one worker, and arms the failure before the run. It pins down several things: the return value is 1; the armed value is back to zero, which shows the failure really happened; exactly one failure line is reported, for `x.png`; and the output folder holds only `y.jpg`, so the worker continued. The leak itself is caught by the sanitizer build's leak check, which fails the test if the output image of the failed warp is not released.

Edge cases: the replacement `new` has to handle a zero-byte request, so it asks `malloc` for one byte in that case, and it must throw when `malloc` fails. Arming has to happen after the pattern and workspace are loaded so that no earlier large allocation takes the failure. The existing multi-worker test only swaps to the handles for the pattern and the single corrections; its expectations stay the same.